The table reader fuzzer only checks that reading a cell as a number does not crash or throw anything but an ImportError. It never checks that the value is correct. A cell that the standard library reads cleanly as a finite number could still be rejected or read slightly differently by our own reading. The fuzzer should catch any such disagreement, down to the exact bit.

Today the generic-table pass in LLVMFuzzerTestOneInput reads each cell with text, number, integer and flag. The number, integer and flag reads are wrapped in Tolerating<ImportError>, so an ImportError is fine and only other escapes or sanitizer reports count as faults. That covers robustness, not correctness. A number parser that drifts by one ULP, or that refuses something std::from_chars accepts, passes silently. I want a differential oracle. I take the raw cell via table.cell(column) as a string_view and parse it with std::from_chars. I keep the check to inputs the library consumes entirely (end equals the cell's end) and that come out finite, because partial parses, infinities and NaN don't have one clear answer to compare against. For those inputs I call workstation::numberFault from ImportChecks.h, which I take to be what backs the number road.

The check fails if numberFault returns a non-empty fault, or if the result differs from the library's. I compare with memcmp rather than ==. That way a sign-of-zero mismatch (-0 against 0) counts as a fault, which == would hide. On failure I call __builtin_trap so the fuzzer records a crash. This needs charconv, cmath, cstring and string_view. The header comment should also say that a number is checked against the library's reading.